The print-server fault test checks how each server failure ends, and for an accepted job it checks the page that arrives. It does not check that this page carries the window's title, "Solvara - altezza del Sole". Today the title is checked only in the page-layout test, on a made-up title, and not through the real printing path. The fault table is also hard to keep right: each failure's expected message sits in a separate map, apart from its row. The accepted page should be checked for its title, and each server behaviour should be described in one place.

The test walks an array of rows. Each row has a display name, a server mode, the four limits, a time window in milliseconds, the expected connection and cancel counts, and an outcome that defaults to Failed. Only the Accepts row overrides it to Sent. The expected message for each mode lives in a separate std::map keyed by mode and looked up with reasons.at(r.mode). Every expectation on the outcome, the timing, the counters and the reason appends << r.name. For the one accepted job it opens the received document and checks one embedded font file and LiberationSans as the only BaseFont. It checks one A4 page and where the far-corner word "28,44" lands. It never checks the document's title, although readPdf already exposes one.

The title is checked elsewhere. The page-layout test renders a page with renderPdfPage and the title "Titolo", then reads it back. That shows the renderer can write a title, but not that printing the table writes the real one. I want the title checked on the bytes the fake server actually received, so the assertion belongs here. The standalone check in the page test, with its QTemporaryFile and pdf_words.h include, can then go.

While here I will fold each reason into its row. A row without its message, or a map key that no longer matches a mode, is a mistake the current layout invites. The outcome follows from the reason: an empty reason means Sent, any other means Failed. So the outcome field and the name field both go. The mode string is descriptive enough, and I use it in SCOPED_TRACE so every failure in the iteration names its row without repeating << r.name. I wrap the rows in clang-format off so each stays on one readable line. The one long NoPrinter message is split as two adjacent string literals.

I could keep one EXPECT per field. Instead I compare the three server counters as one std::tuple against (clients, cancels, 0), and write the timing window as a single EXPECT_TRUE that prints the elapsed time. A failure then shows all related values at once. For the page, I compare count, rounded width, rounded height and title together against (1, 210L, 297L, the title). std::lround returns long, hence the L suffixes. Rounding keeps roughly the old half-millimetre tolerance. For strings I use the short q helper, which probably comes from window_helpers.h, so that header joins the includes. I drop <map> and add <cmath> and <tuple>.

There are a few edge cases. The SERVER placeholder in the Full reason still has to be replaced with server.address() before comparing. The replacement is harmless on the other reasons, which lack it. The Accepts reason is empty, so printer.reason() must also be empty, and the outcome check needs the reason tested as *r.reason, not as a null pointer. An ASSERT on opening the document would return from the whole test. I would rather read an empty byte array when the open fails and let the font and page expectations fail visibly. The time windows, limits and counts stay exactly as they are. Only their layout changes.

The test should pin down four things. Each mode fails within its window, with the stated connection and cancel counts and no password exchange. printer.reason() matches the row's text exactly. Only Accepts yields Sent. The sheet that arrives is a single A4 page titled "Solvara - altezza del Sole", with its embedded font and the corner in place.